Making a video from one still picture and a song should cost work in proportion to the song's length and no more. Today the filter graph still draws the whole decoded sound as a tiny wave picture only to learn where the sound ends. That drawing is probably a large part of the cost for long songs, although nothing of it is visible. I want that cost cut while the output stays the same. The picture must still appear at 0 s, at each whole second in between, and last exactly where the sound ends, so the video lasts exactly as long as the sound.

In kStillPicture, the picture is prepared once and split three ways. The middle copy loops with timestamps (N+2)/TB, so it runs 2 s ahead. It passes through an overlay placed at -16,-16 with shortest=1, whose second input is showwaves drawn from a split of the sound. The overlay therefore stops emitting frames when the sound ends. Setting the stream back by 1 s puts those frames on whole seconds and ends them more than a second before the sound ends. That leaves room for concat, which takes a video's end to be a mean frame's length after its last frame, to start the final segment after the whole decoded sound. The weak point is that showwaves renders every audio piece of the song, even though all I need from it is the moment it ends.

My plan is to feed showwaves only every tenth piece by putting aselect=not(mod(n\,10)) in front of it. The comma inside mod has to be escaped in the graph, which means a doubled backslash in the C++ literal. Selected pieces keep their timestamps, so the wave still ends close to the sound's end. It can now end up to nine pieces early, though. To absorb that, I move the loop further ahead, to (N+2.5)/TB, and set it back by 1.5 s. The kept frames still land on whole seconds, and the overlay cuts them off half a second earlier relative to the wave. I prefer this to dropping the wave stream and measuring the length some other way. The graph stays self-contained and needs no probe beforehand, and the extra work stays small.

The edge cases are short sounds and sounds with long pieces. Piece n=0 is always selected, so showwaves always gets something. With the larger lead, though, a sound of only a few seconds may produce no in-between frames at all. The first and last frames still have to carry it. A piece's length in time depends on the decoder and the rate, so for low-rate sounds nine pieces may come close to the added half second. That needs checking against the margin before I trust it. The comment block has to be rewritten to describe the new lead, the setback and the thinned wave.

A test should check that the output video's length matches the sound's length and that the frames fall at 0, at whole seconds, and at the end. It should cover a long song, a sound shorter than about three seconds, and a low-sample-rate MP3 such as an 8 kHz one, where each piece is longest.